Running OnduLofrin with `--serve` reads its options separately from the window mode: options must follow `--serve`, and `--help` is not available the same way in both. It also prints little: skipped files carry no reason, and failed listeners or announcements are never mentioned. If no address can listen, the exit code is still 0. Operators need one consistent command line, output that explains what went wrong, and a non-zero exit when serving is impossible.

Today the headless header declares its own `HeadlessOptions` and `ParseHeadlessOptions`, and `RunHeadlessService` takes the raw strings that follow `--serve`. The window mode is parsed separately by `ParseCommandLine`. So `--bind`, `--directory` and `--no-directory` only work after `--serve`, and there are two usage texts. The printing helpers also drop information. Skipped paths are printed without a reason, and an address whose listener was tried is printed as listening whether or not that listener opened. Only 0 or 2 can come back, so a service with no working listener still exits 0. Since `CommandLine` is about to carry bind addresses, the directory origin, `noDirectory`, the operator-log detail and an Invalid mode, I'll have `RunHeadlessService` take a `CommandLine` and drop the headless parser. Bad arguments then return 2 from main through `ReportProblems`.

I'll expose a `PrintStartReport` taking the `StartReport` and the directory, so the output format can be tested directly. It should print one line per title, each skipped path with its reason, each address with the outcome of both its listener and its announcement, and the registration outcome. Files beyond the first 32 keep going to standard error. The exit code becomes 1 when no address listened, and only after a clean stop. The `HeadlessDirectoryOptions` test has to move to the `CommandLine` parser's tests. New tests should pin down that all addresses failing gives exit 1, and that a failed listener prints its error.